When a program blocks the stop signal in its threads, for example because it handles signals on a dedicated thread, pool workers inherit that mask. A stop then cannot interrupt a pool task stuck in a system wait, such as a write to a server that stopped answering. Signals that end the call must reach these waits whatever mask the threads were started with.

Pool workers take the mask of whichever thread started the pool. If that thread blocked the interrupting signal, the stop's interrupt_workers cannot break a helper's wait on the system. A program's own thread can also run pool tasks while it waits inside the pool, and its mask must not be changed for good. So I keep a thread-local count, t_waits_inside_pool. WaitingInsidePool raises it for as long as the thread waits through one of this file's calls. HelperTakesInterruptions checks the count: at zero, the thread is a pool worker running a task and takes interruptions for life, since the thread is quarn's own. Otherwise it is a program's thread and takes them for the task alone. That split is what the InterruptionsTaken member has to express. The between-waits logic of WaitingItems moves into check_between_waits so ordered_stages can reuse it.

Still to do: wrap the waiting calls in WaitingInsidePool, and add HelperTakesInterruptions where helpers run. Tests should start the pool from a thread that has the signal blocked, then check that the stuck consume ends once signals end the call.